The seconds axis in the HTML report shows at most three decimals. When a run is short enough that the tick step falls below a millisecond, neighbouring ticks round to the same label and the axis becomes unreadable. Every tick should show enough decimals to be told apart, and the origin should read plainly as 0.

Right now appendAxis picks its decimal count from a fixed ladder: 0 decimals for a step of at least 1, 1 for 0.1, 2 for 0.01, and 3 for anything smaller. Any step below 0.001 still gets three decimals, so ticks collapse into repeated or misleading labels. Adding more rungs to the ladder would only move the limit. Instead I derive the count from the step itself as the ceiling of minus log10(step). I subtract a small 1e-9 first so an exact power of ten such as 0.001, whose log may come out a hair off, does not gain an extra digit. I clamp at zero so steps of 1 or more still print whole numbers. A step like 0.5 or 0.2 gets one decimal, which is enough if axisStep produces such values, though I should confirm what it returns.

The first tick is always zero. Printed with the shared decimal count it would read as something like "0.0000", so I print it with no decimals. A test should pin down the labels for a sub-millisecond step, a power-of-ten step, a step above 1, and the bare "0" at the origin, probably by calling appendAxis directly if the test setup allows that.